Reading a package should no longer go through a memory map. Today every read-only package connection maps up to a gigabyte of the file, and an install also walks /proc/self/maps to pre-fault that map. This is Linux-specific machinery for a benefit that is unclear. Package pages should come through ordinary reads. Opening a package should still cost one lock and one look at the header and journal, not one per statement.

Right now `Connection::holdReadTransaction` sets `PRAGMA mmap_size` to 1 GiB before `BEGIN` and the first read of `sqlite_master`. `Session::run` also calls `populateMap` for an install. Where `MADV_POPULATE_READ` is defined, that function finds the database file's device and inode, scans `/proc/self/maps` for the matching mappings, and madvises each one. That is a lot of platform-specific code, plus a read of a proc file, resting on the guess that a map beats plain reads for this workload. I would rather cut read calls through the file layout itself, which is probably why `createPackage` now takes a larger page size for packages with large data. So I drop the pragma and the whole `populateMap` function. I keep the held transaction, since it is what saves the per-statement locking and header checks.

Other places have to follow. The call in `Session::run` goes. The declaration and doc comment in the header go, and the `holdReadTransaction` comment stops promising a memory map. The includes for mman, stat, sysmacros, cstdio and fstream have no other users here, so they go too. A test should pin that a connection after `holdReadTransaction` still sits inside a transaction and reads correctly. It should also check that mmap_size is left at the library default, and that an install still plans correctly with no pre-fault step.